The database access layer covers finding, stepping, sets, adding, writing and deleting. It has no way to read a record by its physical position, ask where the current record sits, make a position current, or handle variable-length records, so callers have to go around the layer and lose its group checks, retry handling and result reporting. These operations should be available through the layer and behave like the existing ones, including when the group is not open or another workstation holds a file exclusively. Tests should pin that behaviour down.

Today every wrapper, such as DbFind, DbFirst, DbNext or DbLessEqual, repeats the same few lines. It resolves the group's handle through HandleOf, returns db_state.lastResult if that fails, and otherwise runs the library call inside WithRetry. StartSet does the same but also fetches the group descriptor so it can end the previous set. The new operations I need are a positional read, a mid-set search, setting the current position, updating the current key, and adding, writing and reading variable-length records. Copying that block once more for each would multiply the duplication.

So I am factoring the pattern into two small templates. Retried resolves the handle and passes it to a lambda under WithRetry. Unretried resolves the handle, makes the call once and reports through Once(). The existing wrappers become one-liners over Retried. StartSet fetches its descriptor with DbGroupOf and then goes through Retried. Which of the new calls should be retried still needs a decision for each call. DbVariableLength and DbFilePosition are different: they return the library's value, not a result number. When the group is not open they return 0, and the failure is left in lastResult. The header comment has to say so, because 0 doubles as the "not open" signal. Positions probably start at 1, which keeps that unambiguous.

The test should pin down several things. DbFilePosition on a closed group returns 0 and sets kQdbGroupNotOpen. After finding id 2 among three added records, the position is 2, and a positional read there returns id 2 even after the cursor has moved. Making position 1 current and stepping to the next record follows physical order. The variable length of the current record is 286. It should also cover a second session holding file 9 exclusively. Opening the group still returns kQdbOk after the single "in use elsewhere" message, a later find reports kQdbGroupNotOpen, and closing the group still succeeds.